A deadlock can happen when a button click leads to a command handler that waits on another thread which also needs the window's lock. The message box is the known case. Its close waits for its repaint thread to finish, but the click that triggers the close still holds the window's lock while the handler runs. The painter blocks on that lock and never ends, and the handler waits forever for it. Command handlers need to be able to wait for the painter and also change controls, such as toggling a check button, without hanging the UI.

The host in this test records each command in `OnCommand`. The real control code that dispatches a button's command on mouse-up probably does it while the owner's recursive mutex (reachable through `OwnerLock(window)`) is still held from handling the mouse message. That is fine as long as the handler does nothing blocking. The message box's close breaks that assumption. It waits for its repaint thread, and that thread takes the same lock every round before it checks whether it should stop. The two threads wait on each other. My fix is to have the dispatch release the window's lock, or never hold it, across the call into the owner's command handler. The control's own state changes (pressed, released, hovered) still happen under the lock. Making the painter skip the lock is not the right answer, because drawing the controls needs it. Having the message box avoid the wait would leave every other handler exposed to the same trap. The controls source needs a careful look to find each path that invokes the command with the lock held, probably the button and check-button release paths.

Since the handler then runs unlocked, anything it does to controls, such as `SetCheck`, has to take the lock itself. The recursive mutex should keep re-entry from the same thread working.

The test needs a way to run arbitrary code inside the command, so I am giving the host an optional `onCommand` callback. A painter thread loops: it locks, checks `stop`, draws, then sleeps. The handler toggles the check for id 300, sets `stop`, and polls up to 2000 times for the painter to end. The test then asserts that the painter ended and that the check got toggled, and joins the thread. If a regression brings the deadlock back, the poll ends and the assertion fails instead of the test hanging.